The single-instance handoff, where a later start passes its launch tokens to the game already running, still needs Qt's network module for its local socket. Builds that want to leave that module out, now that the network check for help can be left out too, cannot do so. The handoff should keep working as it does: same-user check, timeouts, size limit, and the request ending when the later start hangs up. The display-key parsing should also accept only plain ASCII digits for the display and screen numbers and reject anything else cleanly.

Today `askRunningGame` builds a QLocalSocket, connects to `m_name`, checks the peer's uid through `socketDescriptor()`, writes the request, waits for the bytes to go out, and disconnects. On the listening side `acceptWaiting` accepts descriptors itself but wraps each in a QLocalSocket so that `serve` can use `readyRead`, `disconnected` and a read buffer cap. The listening socket is already made by hand, not by QLocalServer. So QLocalSocket is the only reason this file pulls in the network module. `displayKey` also uses a QRegularExpression with `\d`. With Unicode matching, that probably accepts digits such as Arabic-Indic ones, and `toUInt` then cannot read them.

The client side I replace with a plain AF_UNIX stream socket, non-blocking and close-on-exec, closed by a scope guard on every return. Filling in the `sockaddr_un` is shared with `listen()` through one helper, which also rejects a name too long for `sun_path`. `listen()` keeps its own error message for that case. I bound the whole exchange with a single `QDeadlineTimer` of `AnswerTimeoutMs`. A non-blocking connect to a Unix socket whose accept queue is full fails with EAGAIN instead of waiting. I retry that every few milliseconds until the deadline and retry on EINTR. The send loop uses MSG_NOSIGNAL so a vanished game cannot kill the later start. On EAGAIN it polls for POLLOUT against the same deadline, and a small poll wrapper handles EINTR. Closing the descriptor is the hang-up that ends the request, as `disconnectFromServer` was before.

On the serving side I keep the descriptor and put a read QSocketNotifier on it, with the bytes gathered in a shared buffer. One `finish` lambda tears everything down. It disconnects and disables the notifier before closing the descriptor, so the notifier never watches a reused fd. Then it emits `activationRequested` or `requestIgnored`. The `RequestTimeoutMs` single shot is parented to the notifier, so it dies with it. Each activation reads until EAGAIN. Going past `MaxRequestBytes` drops the request, end of file parses it, and any other error drops it. This depends on accepted descriptors being non-blocking, so I still need to check that `acceptWaiting` accepts with SOCK_NONBLOCK. Otherwise the read loop would block the event loop. The header's `serve` signature changes to take an `int`, and `peerIsThisUser` takes a plain `int` too.

For `displayKey` I write a small hand parser instead of the regex. It splits at the last colon, then at the first dot after it. The number must be non-empty ASCII digits, and so must the screen if a dot is present. This keeps the IPv6 case working, where the host keeps its own colons. It also keeps rejecting `:70.0.1`, because the remainder after the first dot contains a dot. `unix` as a host still maps to none.

I considered keeping QLocalSocket only for the client. That would leave the module dependency in place, which is the whole point. A blocking socket with SO_SNDTIMEO would be simpler, but it does not cover the full-queue EAGAIN on connect. It also gives no single deadline across connect and send.

Tests should pin the new `displayKey` rejections: an empty number, a word for the number, an empty screen, a word for the screen, two screens, and Arabic-Indic digits, along with the existing rows. For the handoff, a later start should deliver its tokens to a listening instance. An oversized or silent client should end in `requestIgnored`.